Every folder lister, read-ahead and sort half runs on a worker thread, so a long session starts a great many of them. Nothing today checks that a finished and destroyed worker gives back its thread's handle. If one handle stays behind per worker, the process's handle count creeps upward for as long as the program runs. I want a regression test that starts and destroys many workers and fails if the process's handles grow with their number. The test must also work under Wine, where the usual per-process handle count is reported as zero.

The worker tests check that a worker runs its job and that destruction waits for the worker, as DestructionWaitsForTheWorker does. None of them looks at the handles the process holds afterwards. The engine's header now says the engine starts its own DWorkerThread for the folder lister, the read-ahead and the sort halves. A per-worker leak would therefore build up quietly, so I want a test that catches it. I will start 10000 workers in a loop, each with `WaitThenDouble` on a Job whose go event is already set, so each job finishes at once and each worker is destroyed at the end of its iteration. Then I compare the handle count with the count taken before the loop. I won't demand equality, because handles come and go during a run. I allow a margin of 100, far below the 10000 that one handle per worker would add.

Counting the handles is the awkward part. GetProcessHandleCount is the obvious call, but under Wine it answers 0, which would make any comparison meaningless. When it fails or returns 0, I fall back to NtQuerySystemInformation from ntdll with SystemHandleInformation (class 16). I start with a 1 MiB buffer and double it while the call returns the length-mismatch status. Then I count the entries whose process id matches ours in its low 16 bits, since the field is only 16 bits wide on Windows. I look the function up with GetProcAddress rather than linking to it. This needs `<vector>` for the buffer.

One edge case matters. If both ways of counting fail, the helper returns 0. I assert that the first count is above zero, so the test fails instead of passing without measuring anything.